Real-world board packages often import incompletely or misleadingly, and the importer says little about why. Copper layers numbered through the stack, as Allegro, PADS, Xpedition and Altium export them, get no proper top, inner and bottom roles. Allegro drill files that rely on a separate parameter file land at the wrong scale. Files the name filter drops vanish without a word. RAR, 7z and IPC-2581 inputs fail with a generic error. Drill files written against another origin go unnoticed. The import should handle these cases or clearly explain what it left out.

Today the importer gives each file a role from its name alone. A file the name filter rejects leaves no trace. Only files that pass the filter but cannot be classified produce a warning, as in "Skipped unrecognized file: readme.txt". So in the zip test, notes.pdf disappears silently, and in the folder test readme.md does too. I want the filter's refusals gathered into one "Not read: …" warning that comes before the other warnings. That is why the existing expectations shift: "Not read: notes.pdf" becomes warnings[0], and the folder case gains "Not read: readme.md" ahead of the duplicate-layer line. A Target 3001 export has a dozen such names, so the warning has to stay bounded. It names the first ten in order and ends with "and 2 more". A package containing nothing but such names must still end in "No Gerber/Drill files found in the package.", so the listing must never turn an empty package into a success.

Numbered copper is the biggest gap, because lyr1…lyr4 or L02 only makes sense in relation to the rest of its set. I am adding a pass over the whole package after each entry is classified. Each entry carries its place in a copper set: stack, Altium signal or Altium plane. numberCopperStack sorts the stack members. Number 1 becomes the top only when no other file already names the top. The highest member becomes the bottom when there are at least two and no other file names the bottom. Everything in between becomes inner layers counted from 1. With Xpedition, EtchLayerTop and EtchLayerBottom already claim the outer sides, so L02 and L03 must come out as Inner 1 and Inner 2 rather than as top and bottom.

Altium's .G<n> and .GP<n> are numbered independently. numberAltiumPlanes therefore places planes after the highest signal number, giving G1, G2, GP1 as Inner 1, 2, 3. When every file carries a Layer_Physical_Order comment, that order should win, so GP1 at order 3 sits between G1 and G2. The sum of the highest signal number and a plane number comes from file contents, so I saturate it instead of letting it overflow.

Allegro writes a header-less drill file and a separate nc_param.txt holding the FORMAT and units. Read without that file, the MinnowMax holes land ten times out. The parameter file should apply only to drill files in its own folder. The test has two identical drill files, one in nc/ and one in other/. X123456 must come out as 1.23456 in beside the parameters and 12.3456 in without them. The parameter file itself must not become a layer or show up in any warning.

RAR and 7z should be recognised by their magic bytes rather than their extension. That is why the test calls the 7z file gerbers.bin. Both importAny and importZIP should give the same message: "is a RAR archive; unpack it and open the folder." An IPC-2581 file, alone or as the only useful entry in a zip, gets "IPC-2581 import is not supported." When Gerbers sit beside it, it is only listed as not read. The missing-units warning text changes to "inches assumed", following the Gerber reader's default.

Last, I want to flag a drill file that does not line up with the board outline. The threshold needs care. Two holes of ten inside the outline is exactly a fifth and gets no warning, while none of three gets one. The warning must appear exactly once, and never for the drill file that does sit on the board.